The page already calls `load_folder` with a folder `path`, but the desktop side still treats it as an unknown command and answers "Command load_folder not found". Opening a board folder therefore does nothing useful. The command should now work and give real answers. For example, a path to a folder that does not exist should be answered with "W folder is missing" for `/r/W`, not as an unknown name.

Today the dispatch tests use `load_folder` in two ways. `MatchesWholeNamesOnly` checks that a route that is known but has no handler yet is answered like an unknown name. The table in `ReceiveChecksThePageTheMessageAndTheGrants` expects "Command load_folder not found" for `{"path":"/r/W"}`. Once the command gets a real handler, both expectations stop being true. The unknown-name behaviour still needs a test, though, because other named routes may stay unbuilt.

So I won't drop that check. I'll build the unbuilt case by hand: a route list holding `{"load_folder", Runs::main_thread, {}}`, whose empty handler stands for "not built", passed to `dispatch` next to the call. I still need to check whether `dispatch` already accepts an explicit route list or whether I have to add that overload. It keeps the test independent of which commands happen to be built. In the receive table, `/r/W` passes the path rule (absolute, no "." or ".."), but no such folder exists in the test. The expected answer becomes the failure "W folder is missing". That pins down that the path is accepted as well-formed and the command reports the missing folder by its last component. Everything else in that table stays as it is.